Blank check on the serial boot loader runs as one long, silent call when the loader has no erase check and the bytes have to be read back. It shows no progress and cannot be cancelled. Programming can also write a 16-bit flash word twice when a piece ends on an odd address. I want the check to report progress and stop on cancel, as a read does, and I want every word written exactly once.

Today StepBlankCheck makes one EraseCheck call per range, once for info and once for main. The engine has no way to tell that an adapter checks by moving every byte, so the whole range goes in one call. The adapter interface is the right place to say so. I'll add a blankCheckPiece field: 0 keeps the single call, and any other value makes the engine loop over pieces of that size. Between pieces it checks CancelRequested and sends the progress position. A cancel must return false without reporting a blank-check failure, and the progress range and end messages are sent only when pieces are used. The BSL adapter probably sets the size to a read-sized piece only for loaders without an erase check, and it clears it in ForgetTarget.

The second field, writesWholeWords, lets StepProgram hand the last byte back to the cursor. That happens when a run ends inside a word and fills the whole buffer. The next piece then writes that word whole. The BSL adapter sets it in its constructor. Both fields default to off, so other adapters behave as before. Tests should pin down that the check is cancelled partway through, that the progress values come in order, and that no word is ever written twice.